The integer atan2 helper can return a full turn for some very large inputs. That is the same direction as 0 but falls outside the normal range. Callers expect angles in [0, full turn), so a full turn should come back as 0 and every other result should stay unchanged.

Right now atan2_on folds the point into an octant, then returns base plus a lookup in table, indexed by (y << kLutBits) / x. Nothing limits that sum. For the last octant, base plus a table entry at or near the octant boundary can probably reach exactly a full turn, which is 30000 in these units (kHalfTurn is 15000). With ordinary 12-bit coordinates the index never gets that far. Inputs well beyond that range can, though, and callers then see 30000 where they expect 0.

I prefer wrapping the result over editing the table or clamping the index. The table is probably correct for its own octant, and changing it would shift results elsewhere. The sum can only exceed a full turn by a small amount, so one conditional subtraction is enough and no modulo is needed. I'll add a constant for a full turn next to the half, quarter and eighth turn constants. A test should show that a large input landing on a full turn returns 0, and that typical 12-bit inputs give the same angles as before.